The make_test_project tool always writes its project at the default output size. Tests that need a different resolution, for example to check scaling or size-dependent rendering, cannot get such a project from this tool. I want an optional `--size=<w>x<h>` argument that sets the project's output width and height. Existing invocations without it should behave exactly as before.

Right now main accepts three to six positional arguments after the program name, checked as argc between 4 and 7. It builds a Performance with one bank, puts the chosen kind in the slot for the note, and saves it. Nothing touches performance.width or performance.height, so the size is whatever Performance defaults to. The positional arguments are optional and read by position, so a new option in front would shift them. I'll accept the size only as the last argument. If argv[argc - 1] parses with sscanf as "--size=%dx%d" into two values, I decrement argc, and the existing count check and positional parsing run untouched. I only try this when argc > 4, so the option can't take the place of a required argument.

When both numbers are positive I set them on the Performance. A zero or negative size silently falls back to the default instead of producing a broken project. A malformed option such as "--size=abc" won't parse, so it stays a positional argument and probably gets treated as kind, source or the test-pattern flag depending on where it falls. The usage comment and the stderr message both need the new form. A test should check that a saved project with --size reloads with those dimensions, and that one saved without it keeps the default.